Some lines in the benchmark program run past the project's column limit. One is the snprintf call that builds the bytes-per-run label. The other is the query for a point's score drift. The whole tree is being brought under one formatter style, so these lines should be rewrapped to fit without changing behaviour.

In bytesPerRun, the std::snprintf call puts the buffer, its size, the long label literal and the engine name on one line. In main, the query call for "a point's scores (drift)" holds the label, the lambda over store.scores("bench", "R7") and the trailing "-" on one line. Both are too wide. Other files are getting the same treatment: signatures broken after the opening parenthesis, constructor initializers one per line with leading commas, and test rows with the two strings split across lines. I am matching that style here so the formatter leaves this file alone.

This is only whitespace. The arguments, their order and the format string all stay exactly as they are, so the printed figures do not change. I break after the opening parenthesis instead of splitting the string literal, because a split literal would be harder to search for. Nothing new needs testing. The check is that the benchmark still builds and prints the same labels.